On Linux, a controller that has just been plugged in can be offered before udevd has finished setting up its hidraw node. At that point the node may still belong to root alone, so opening it fails. The notice that follows then finds nothing new, and the controller is never offered again. The watch should offer a controller only once the system has finished setting it up.

Right now DeviceWatch builds its attached set from everything the backend enumerates. That happens in the constructor and again in Look(), which runs on udev notices and also on the watch's own periodic looks. A look that falls between the node's birth and the end of udevd's rules records the controller as arrived. When udevd's notice comes afterwards, the controller is already held, so nothing new is reported. The watch needs to ask whether a path is settled yet. ChangeSignal gets a Settled hook that defaults to true. The udev signal answers it through udev_device_get_is_initialized, which is the right source because it is udevd's own state. Guessing from timing or file permissions would be weaker.

In the udev implementation, I strip "/dev/" from the path and look it up as a hidraw sysname. A path without that prefix counts as settled. So does a device that udev can no longer find, since the next look will show it is gone. On the DeviceWatch side, the filter skips controllers already held, so a later "not settled" never drops a controller the watch holds. When the signal is null, nothing is filtered. The test should use a fake backend and signal to check three things: a node is not offered before it is settled, the notice that comes after settling does offer it, and once offered it stays held even when later reported unsettled.